The tests and fuzzers each carry their own fake hosts and fake file layers: a proof-only scripted layer with its own host subclass, a faulty-files layer, and memory files plus bit-answering hosts in the fuzzers. Their knobs and counters differ, and the same fault or cancel is written several ways. Every suite should share one recording host and one fault-scripted file layer, so one set of fault and cancel controls serves unit tests, proofs and fuzzers alike.

The proof World holds a ProofHost, a FakeHost subclass whose onSelect hook tells the test when the run turns to a listed file. Next to it sits a ScriptedFileLayer from the proof folder. Other tests use FaultyFileLayer with single-purpose fields such as failCloseOf, failCopyTo and readFailsAfter. The fuzzers use MemoryFiles plus BitsHost and a CancellingHost subclass. I want the single test-kit FakeFiles, which takes a list of faults (operation, file name, occurrence, byte offset, errno) and has a memory backing, and one FakeHost that records boxes, cancels and yields and can cancel at a given yield. In World I switch to test::FakeHost and test::FakeFiles and pull in Fault, Op, OpName and OpRecord from test so the scenario code keeps its short names. ProofHost goes away. Whatever used onSelect still needs a look, probably to be moved onto whatever the shared host exposes.

The keyword-range write-failure tests relied on a large write buffer (a 1 << 20 keyword, 2000 lines of 1000 bytes). That is slow against a shared layer. So RunContext gains a lineBufferSize that Open and CheckUnixNewline pass to LineReader and LineWriter, and those tests set it to 4000. The tests should still pin down that the failure stops the run (yields under 8), that it shows exactly one "File Write Error" box naming the result file, and that a fault on the second close or on the first copy to the backup leaves the target untouched.